Unsaturated-zone dump snapshots taken from inside the solver need dependable numbering and contents. Each internal step of a cell should produce its own numbered file (theta(row)_1, _2, … up to the cell's step count), numbering should restart at 1 with the next sub-step or cell instead of running on, and each snapshot should record the input rate that the thread's previous internal step left. There is no test today that pins this down, so a regression would silently overwrite or mislabel the snapshots users rely on when diagnosing bad cells.

The dump path is reached through the model's solver hooks: CopyColumnForDump takes a copy of the column for a CellStep, and DumpCellIfTriggered writes a file when the column looks wrong, here set up by forcing a negative theta. The existing tests in this fixture cover closing after a dump and dumps being switched off. They do not cover how files are numbered across a cell's internal steps or what input rate lands in each snapshot. I want a test that drives those two hooks directly, the same way the solver probably does, rather than running a whole model step, so the numbering and rate can be checked exactly.

The setup uses a cell at row and column 2 with steps set to 3 and a dt of 600. Each simulated step copies the column, sets theta[2] to -0.01 to trigger the dump, calls the dump hook with a distinct rate, and then restores 0.28. After three steps, files 1 to 3 should exist and file 4 should not. The third field in each file, after an int32 and a double, should equal the rate passed on the previous call. For the very first step nothing came before, so that field should be zero. This "previous step" hand-off is the subtle part, and it is the easiest thing to get off by one.

A fourth call then checks the wrap. Because the cell has three steps, numbering should restart at 1 and no file 4 should appear. File 1 is rewritten and now carries 3e-7, which shows the carried rate persists across the sub-step boundary and is not reset. Finally dumpCounter should read 4, which confirms the counter totals every dump and does not follow the per-step file number.